Submission now refuses mail whose lines end in a bare CR or LF, but mail kept from before that rule can still go out. When it is relayed, its bytes reach the upstream server as stored. A lenient server that counts a lone CR or LF as a line end may read a "." between such line ends as the end of the data, and the text after it as new commands. Kept mail should reach the server with CRLF line ends only, with that dot line kept as text, so the server sees exactly one mail.

Today the relay builds an SmtpJob whose data is the stored message's wireBytes(), and SmtpClient sends it. Submission refuses bare line ends now, with a 554 5.6.0 reply, but mail stored before that rule existed is not touched by it. Such mail can contain a lone "." between bare line ends, as in "\n.\n", "\n.\r\n", "\r.\r" or "\r.\r\n". My guess is that dot-stuffing on the sending side only looks at lines that end in CRLF. If so, that "." goes out unstuffed, and it sits where a lenient server would end the data. Everything after it, such as a MAIL FROM, RCPT TO, DATA and a message body, would then be read as a second transaction.

The cause is that bytes nobody checked are handed to the wire unchanged. What I want is for the text to go out as RFC 5321 expects: every lone CR and every lone LF becomes CRLF before the dots are stuffed. A line that is only "." then goes out as "..", and a server of any kind takes the end of the data only from the real terminator. I still need to check whether the normalising belongs in wireBytes() or in the client's stuffing step. Doing it just before the data is written is probably the most robust choice, since it also covers any other path that fills SmtpJob::data.

Refusing to send such kept mail would strand messages the user already handed over. Stuffing dots after bare line ends but leaving those line ends alone is not enough either. Servers disagree about what a bare CR or LF means, so the mail would still read differently from one server to the next. Normalising gives one reading everywhere.

There are a few edge cases. A CRLF that already exists must stay a single line end and must not become two. A CR that is followed by LF counts as one break even if the two bytes happen to arrive apart. "\r.\r\n" should come out as CRLF, then the dot line, then CRLF. Normalising must also happen before stuffing, or the dot line is missed. Existing CRLF-only mail has to come out byte for byte as before.

The test needs an upstream server that really is lenient. I will write a small QTcpServer that ends a line at any CR or LF, or at CRLF. It holds back a trailing CR until it sees the next byte, says yes to every command, and records the command lines and the unstuffed data of each mail. It runs on its own QThread so that it keeps answering while the test waits on SmtpClient::finished. I will read its lists through blocking queued invocations so the reads happen on its thread. A scope guard will stop the thread.

Data-driven over the four separators, the test builds the message with Message::fromRaw and sends it through SmtpClient to that server. It then pins down four things. The result is Accepted. QUIT arrives. MAIL FROM appears exactly once. Exactly one mail arrives, and its text is the header and "first" with the separator turned into CRLF "." CRLF, followed by the smuggled lines as plain text. That last check proves both that the dot line survives as text and that the server's lenient parsing never saw an early end.